When one account in a multi-account pool has its session ended by Telegram (signed out or revoked elsewhere), the error log always says the other accounts go on serving. That is wrong if it was the last account signed in. Account 0 is also logged by its own client, which says every request fails, even while other accounts still serve. The log should say, for any account, whether others still serve and how many, or that every request now fails.

Right now `Account::usable()` marks an account `left` the first time its client is no longer signed in. It logs the "others go on serving" error only when `index != 0`. Account 0 is left to its TdlibClient's `on_session_ended`, which always says every request fails. Neither side knows the rest of the pool. The right text depends on how many other accounts are still signed in, and only the pool knows that. So I give each account an `on_leaving` callback, set in `add()` to call a pool method `record_leaving`. That method counts accounts other than the leaving one that are not `left` and whose client status is signed in, then logs "(N signed in)" or the last-account wording. A callback keeps `Account` free of a back-pointer to the pool. The count excludes the leaving account by address, because its `left` flag is already set but I compare explicitly anyway.

Account 0's client must then stop logging when it sits in a pool. A `pooled` flag in ClientSettings, passed through the factory and set by the service, silences it there. A lone client keeps its own message. The test should check the exact first record with "(1 signed in)", then the last-account wording when the second leaves, and exactly two lines in total, so each account is recorded once.